The journey goes straight from the starting area into simpleArea, which feels abrupt. We want a new stretch between them, a leaf stream with a couple more patrolling ants. The bottom door of simpleArea should lead back into the stream instead of the start. The journey tests should then describe the new route.

Right now the journey tests expect five patrolling ants across the journey. They also expect simpleArea's simpleBottomDoor to lead back to "area startingArea.txt", arriving at x 315. Once the leaf stream sits between the start and simpleArea, that door has to return the ninja to "area leafStream.txt" instead. He should arrive at the entrance there, which stands at about 1020. The stream adds two ants, so the patrol test's count becomes seven. The reworked simpleArea also moves its left-side entrance, so coming back from trickyArea's trickyLeftDoor now lands at 891 rather than 350.

I'm keeping the existing table-driven back-door test and only updating its entries, not adding a separate test for the stream. That way every door is still checked for having exactly one way back and a lone arrival. The sword area and prototype entries keep their current values. The new area file and its doors probably need a look to be sure the x positions match. The test should pin down both the destination name and the arrival x.